The FASTA reader's error for an unrecognized file extension is built from a hand-written "[vkbam] ... ERROR:" string with its own file-line format. It should match the shared error-message format now used across the BAM code, so that error output looks consistent everywhere.

Today the FastaReader constructor checks HasFastaExtension. On failure it throws a runtime_error whose text is concatenated by hand: the "[vkbam] FASTA reader ERROR:" prefix, the message, and "\n  file: " followed by the name. Other throw sites in the project, such as the BAM file, BAM header, dataset I/O and BAM record errors, are moving to the shared Utility::ErrorText builder. It takes a tool tag, a component and a message, and adds the file through File(). Leaving this site as is would keep one more copy of the prefix and file-line layout, and it could drift apart from the rest.

I'll include core/utility/ErrorText.h and build the same message with the arguments "vkbam", "FASTA reader" and "not a recognized FASTA extension:", chained with File(fileName). The result goes straight to runtime_error, the same way the dataset and BAM header sites do. No errno reason applies here because nothing has been opened yet, so I won't call Reason or ErrnoReason. A test should pass a name without a FASTA extension and check that the thrown text still starts with the usual prefix and names the file. Whether the exact text is byte-for-byte the same as before depends on how ErrorText formats its output, so that still needs a look, along with any tests that compare the old string exactly.